The main window's online/offline switching, logging loop and spot checks are being brought in, and the graph window gives them nothing to call. The loop needs somewhere to send each meter's live reading, or no-value marker, with its sample time. It also needs a way to lock the graph's plotting controls while logging runs. The wanted outcome is that the loop code builds and runs now, before the real graph window exists.

Right now TChartForm is a thin QWidget. It can say whether a meter is plotted, which always returns false, and whether the window is visible. It has no way to take a live point and no way to grey out its controls. The new logging handlers in TVexoLoggerUIF, StartLogClick and runLogging among them, will feed each round's value per meter label with the sample QDateTime. They will also disable the plot-style choices and the up-down control for the length of a run. The point store and plotting are not written yet. So I'm adding AddAPoint(MLabel, Value, SampleTime) and SetLoggingControlsEnabled(bool) as empty virtual methods, and the header now needs QDateTime.

I'm making them virtual rather than plain inline no-ops for two reasons. A test can subclass the form and record what the loop sends. The real graph window can later override them without touching any caller. TMeterStatusForm gets the same treatment with RefreshGrid, and DrawGraph is virtual too but clears GraphNeedsDrawing. AddAPoint has to take the no-value marker as well as real values, because the caller passes it through unchanged. A test should pin down that a subclass receives every meter's point in order with the round's sample time. It should also check that the controls are disabled when a run starts and enabled again when it stops.